Racing two entries over a corpus is slow when the corpus is a frequency list. Such a list holds thousands of short items, and each item is raced with the word-aware race as if it were a separate article. Every one of those races builds its path finders from the two tables and word tables all over again. Also, a caller cannot learn which race characters each step of a side's path covered, or which code was typed for that step. Corpus reports need that detail for each item. Each item must still give exactly the result a single word-aware race gives.

Today WordRace takes both tables, both optional word tables and both typings, then races one article. Inside, SidePath builds a PathFinder from the table, words and typing for every call, finds the cheapest path, and fills the figures, block keys and char charges. Nothing outside the function sees the steps themselves. For one article that cost doesn't matter. For a frequency list the finder setup, which depends only on the tables, is paid again for every item.

I'll add a WordRacer that builds the two PathFinders once, in a privately defined Finders struct behind a unique_ptr. That lets PathFinder stay out of the header, and it is why the destructor and move constructor are declared in the header and defaulted in the source file. Race(article, ...) then does one race with those finders. SidePath changes to take a prepared PathFinder& and reads words and typing from it. WordRace becomes a thin wrapper that builds a temporary racer and races once, so single-article results stay the same by construction.

I considered a tournament-style sharing scheme, but that is the reverse shape (many pairs, one article). Here it is one pair over many articles, so a reusable per-pair object fits better. The racer keeps its own scratch space, so it runs one race at a time and the tables must outlive it.

For steps I'll add WordPathSteps. It holds per-step lengths and, for the codes, one GbkText plus end offsets rather than a vector of strings, to avoid an allocation per step. A step typed with an empty code still appears, with an empty code slice. The code is made the same way the typed list makes it, including the next step's first key.

Tests should check three things. Racer results must match WordRace on the same article. Repeated races on one racer must not leak state between items. Step lengths must sum to the race character count, and the concatenated codes must agree with the typed list.